The Locks test for ConvertPcmDataToWav can judge a correct conversion as wrong. Its expected result depends on whether the injected rename was refused, but nothing guarantees the conversion runs before that flag is read. The check should hold under any compiler.

Right now the test passes the ConvertPcmDataToWav call and the expected-text expression as two arguments to EXPECT_EQ. `refused` is only filled in when the InjectedFault callback on SERVICE_OPEN fires, and that happens inside the conversion. C++ leaves the evaluation order of function arguments unspecified. A compiler may build the expected string first, while `refused` is still empty. It then predicts READ_FAILED or WRITE_FAILED even when the rename was refused and the conversion returns DONE.

I'll store the conversion result in a local std::string before the comparison and add a short comment saying why the order matters. Wrapping the call some other way inside the macro would still leave the order open. A separate statement is the plain way to force it. The expected values for nth == 2 and the output case stay the same. Only the sequencing changes.